Checking an index of cleanpoints against the packets is slow on large or hostile files. Each entry that claims a key frame makes the checker decode its packet for that one stream. The packets are read at scattered offsets through the decoder's single file reader, which churns that reader's cached block. The checker also keeps its own per-packet memory, capped at a bound. Index checks should stay fast and use bounded memory, however many entries an index has, without changing what is reported.

Today `PacketDecoder::starts_key_frame(index, stream)` decodes packet `index` quietly. It records in `probe_hit_` whether a payload of `probe_stream_` is a key frame and either is compressed or has `offset_into_media_object == 0`. The index checker calls it once per packet and stream, caching answers in an `unordered_map` keyed by packet times stream count plus stream, up to `kRememberedPackets`. Past that bound it decodes again. So a packet that starts key frames for several streams is decoded once per stream, and every probe reads through `decoder.file()`, moving the block the main walk relies on.

I'll make one decode answer for all streams. `key_frame_starts(index)` returns a `StreamSet`, a bitset over `kStreamNumbers`, and the payload check becomes `probe_hits_.set(p.stream)` under the same key-frame condition. An index past `data.packets` returns an empty set. I'm also adding a constructor that takes its own `io::FileReader`, with the existing one delegating to it. That way a shared probe, owned by `Decoder` and made lazily, can read through a second reader with its own blocks. The checker can then queue entries, sort them by packet, and probe each packet once, instead of depending on hash-map memory.

Since the queue reorders entries, the finding that names an example has to keep the entry that comes first in the file, so results don't depend on probe order. Tests should show the same findings as before. They should include a packet holding key frames of two streams with entries for both, and an entry past the last packet. They should also check that the reported example entry is the earliest in the file.